The pinyin pick list converts every lookup hit into a row of strings before the dialog opens, and the dialog then copies those rows again. A short typed text can match thousands of entries, so this costs time before the list appears. The dialog should show the lookup's own list as it stands.

This timing picker implements PickerServices::chooseEntry. It opens a PinyinChoiceDialog on the rows it is given, pumps events until the window is exposed, hides it, then records the elapsed seconds in lastList and the row count in lastRows. At present the rows arrive as a std::vector<QStringList>. Someone has to build that vector from the lookup's entries, and the dialog's model copies it again. I am moving the interface to PinyinLookup::Entries, a shared pointer to a const vector of entries. The dialog's model holds that pointer and reads code, name and input code as it paints. Sharing the list also covers the case where the caller lets go of it before the dialog closes, so no copy is needed for that.

Once the pure virtual changes, every override has to follow, and this harness is one of them. The Qt pickers and NoPickers change the same way. PickerRecorder still builds rows from the entries so that its recorded Shown stays comparable in tests. Here the dialog takes the entries by value, which copies only the pointer, and lastRows comes from entries->size(). I assume callers never pass a null list, because the dialog dereferences it as well. Probably worth checking the lookup side to be sure. The dialog tests should keep pinning the behaviour: Enter takes the current row, Esc takes none, and a double click takes the clicked row. Those tests now build their input as shared entries.